The settings-location functions in the zev namespace are declared in PascalCase (SettingsFolders, FindSettingsFile, SetSettingsFileOverride and the rest), while the surrounding code and newer helpers use lowerCamelCase. This inconsistency makes the API awkward to read and call. These functions, and the related program-option and update helpers, should follow the project's lowerCamelCase convention.

This header declares the settings-place functions: the folder list, the settings file search and its candidate list, the search for the program settings file, the command-line override, and the system folder with its test setter. All of them are PascalCase, but local helpers in the implementation such as isFile, userConfigFolder and settingsOverride are already lowerCamelCase. This is a pure rename. The behaviour stays the same: the search order remains program Data, then the user config folder, then the system folder, the override still replaces the search, and the doc comments change only where they name a renamed function. I am not adding compatibility aliases, because keeping both spellings would defeat the purpose.

Every caller has to change together. That means the implementation file, ReadProgramOptions and DefaultUpdateFolder in the options code, the update helpers (UpdateSourceUrl, SetUpdateSourceUrl, UpdateFileName, Sha256Line, SetProgramFolder), and the test fixtures that set and reset these values. Other callers probably exist, and the build will list any I miss. No new test is needed. The existing Places tests, with their search-order and error-message expectations, should pass unchanged apart from the new names.